When a host saves an instance's chunk and program number, then restores the chunk into a new instance and chooses that program again, as many VST 2 hosts do, the wrapper loads the program's factory preset. That throws away the values the user just restored. The product shows it with a single program: after a restore, choosing program 0 again loses the user's settings. Choosing the program that is already current should keep the values as they are. The program that was current when the chunk was saved should also come back as current after a restore.

Today `currentProgram` works out the program from the controller's program-change parameter: it converts the normalized value to plain, rounds it and clamps it into range. `setProgram` always loads. It shows the host's values to the controller, sets the program-change parameter, marks `programDirty_`, refreshes and tells the host `audioMasterUpdateDisplay`. `getChunk` writes only `component_->getState`. `setChunk` feeds the bytes to the component and then to the controller through `setComponentState`.

The problem comes from how a host restores. It calls effSetChunk, then effSetProgram with the number it read at save time. The program-change parameter is not part of the component state, so after a restore the controller's value is whatever it was before. `currentProgram` then reports something unrelated to the chunk. Worse, the following effSetProgram loads the preset over the restored values. Restoring that parameter by setting it on the controller is no fix, because setting it is exactly what loads the preset.

So I want the wrapper to keep the program itself in an atomic `program_`. `init` seeds it from the controller's value once `refreshFromController` has run. `setProgram` stores it after a successful load. `onPerformEdit` stores it when the editor moves the program-change parameter, using a small `programOf` helper that holds the existing round-and-clamp logic. `currentProgram` then returns `program_` when programs are present and 0 otherwise. `setProgram` answers true without doing anything when the requested program is already current. That one early return is what keeps the restored values.

The chunk also has to carry the program. I prefix an 8-byte header: a 4-byte tag, then the index as 32 bits little-endian. I write it only when the program is not the first, so program 0's chunk stays the bare state. That bare state is what a VST3 host would save, and it is also what older chunks look like. In `setChunk`, if the size is greater than the header and the tag matches, I restore the rest as state. I accept the index only if the restore succeeded, programs are present and the index is below `programs_.count`. Otherwise program 0 stands. If restoring after the header fails, I retry the whole buffer as a plain state, because a genuine state could happen to begin with the tag bytes. The component-then-controller restore moves into `restoreState` so both paths share it. After a successful restore I store the program, clear `programDirty_` and the dirty flags, and refresh, as before.

This changes some expectations elsewhere. Choosing the current program no longer triggers `audioMasterUpdateDisplay`, so the factory-presets table needs a separate count of updates per row. It also needs a row that repeats "Lead" and expects no update. The allocation test that makes effSetProgram throw has to pick a second program, because choosing program 0 when it is current never reaches the controller. It also has to check that a failed choice leaves effGetProgram at 0. `kLevel` moves to file scope, since more tests use it now.

The tests should pin down several things. A restored chunk supersedes a pending program, and afterwards effGetProgram reports the saved program. Choosing that program again leaves the restored values in place. Against the product module, two instances should round-trip the chunk: set two parameters on the first, save, restore into the second, choose the saved program, and read the same parameter values back. Existing round-trip and corrupt-chunk cases should still behave the same for program 0, where the chunk is unchanged.